The two players' zone grids drift apart when a card changes control. A card given to this player keeps its old cell on the giver's side and takes no cell here. A zone message from the opponent can leave one card holding two cells, or overwrite a cell another card holds. When the opponent soft resets on its own while play goes on, cards of its half stay in this player's hand, graveyard, fusion pile and on the table. Table numbers then clash once the opponent plays fresh copies. Both grids should match, each card should hold at most one cell, and an opponent's reset should clear its cards here.

Today the `zone` handler, on an opponent's zone message, writes the table number straight into the named cell with setZoneGrid and does nothing else. Any cell the card held before stays marked, so a card that moves, or that changes control and so moves to the other side, ends up in two cells. The handler also writes into columns outside the normal zone range and over a cell already taken, which is not how AssignZone behaves on the owner's side. `control` only recolours the border when a card becomes mine and asks for its identity. It never frees the opponent-side cell or gives the card a cell on my side. So the two grids disagree, and later placement or attack naming goes wrong.

For `zone` I first clear every other cell that holds the same number. I scan the whole grid rather than a guessed old position because the grid is the only record I trust here. Then I mark the new cell, but only if its column lies between FirstZoneColumn and LastZoneColumn and the cell is free (value below 1). That matches AssignZone's rule, so a field card or a sixth monster marks nothing on either screen. The card's place on the table still comes from the owner's "mv~", as the existing comment says.

For `control`, when the card becomes mine I call FreeZone and then AssignZone, the same as ChangeOwnership does when I take a card myself. AssignZone probably sends the "m2~" reply that tells the giver the new cell. I reuse it instead of setting the grid here, so the placing logic and the message stay in one place.

The opponent-only reset is new ground. Until now the other player's reset always followed mine, and leftover cards were cleared in that second pass. Now the opponent sends "sr", and I remove its cards from this side myself. I drop them from hand, grave and fusion. In the deck pile I turn them into Drawn placeholders and then call CompactDeck. On the table I go through every card I control that the opponent owns: I free its zone, clear its name and counters, unload it, and send "rc~" so the opponent's table drops it too. A watcher does nothing. At the end I ask the viewer to refresh. The ownership test skips empty names, so free slots are not touched.

The edge cases:
- A zone message naming a cell outside the normal columns still frees the card's old cell.
- A cell already taken by another card is left alone rather than overwritten.
- A card given to me while face down now sends "m2~" before "si~".
- On the sending side, handBackTable has to send my own cards away first, so that their cells are free before a card given back looks for one.

The tests should check that after "co~65:0" the old cell (1,3) is empty, (2,1) holds 65, and only "m2~65~2:1" went out. The face-down case should send "m2~71~2:1" and then "si~71". A two-table test should check that the grids match and that each card holds one cell. The randomized duel should sometimes have only one player reset and then check both zone grids.